A running service can't say which jobs are in progress. Operators want to see, for status, every job that is past its key: its account's name, whether it is waiting or running, and since when. They also want a count of solves charged today. Without this, a busy or stuck service gives no view of its work.

SessionShared holds what all sessions share: the last job number, the jobs quota (held from a key's acceptance to the job's end) and the memory quota. Nothing there records which jobs exist or who owns them, so status has nothing to read. I'll add a JobBoard member, board, to SessionShared. A job goes on it from its key to its end under its account's name, and the comment on the job function should state this. Each job holds a BoardEntry. The entry enters the board as Waiting, is marked Running with the account and a timestamp, and takes itself off in its destructor. That way every exit path clears it, exceptions included, and I don't need matching removal calls.

The job function still needs to enter the board once the key is accepted and to mark it running. Charges should go through count_charge, which resets the count when the UTC day changes, so the board also gives charged_today. Tests should check three things: a job shows up while in flight and is gone after it fails or ends, the waiting→running change happens, and the daily count resets.